When the PulseAudio server goes away while a song is playing on the device, the song's reported position stops keeping time. Today the position can jump or stall, and the song may never reach its end, so anything that waits for it to finish, or follows its rows, breaks. I want a song on the audio device to go on keeping real time after its sound server disappears. The order and row should advance smoothly with no visible jump, and the song should still end on time, about its own length after playback was first heard.

Right now the device path works out when each buffer will be heard in `heardAtForThisBuffer`. It aims for one device buffer after the callback. It moves toward that target by a sixteenth of the error each time, and it starts over whenever the error passes four device buffers. With a sound server, callbacks come in bursts while the server fills its own buffer. When the server is killed, callbacks stop or arrive at odd times. Either way the estimate resyncs, and the reported row jumps. If SDL stops asking for samples, nothing renders the song any further, so it never ends.

In that file I plan to count the schedule in samples from the first callback. Each step of drift is clamped to 2% of a buffer, and only a stall longer than a second triggers a resync. When the device is gone, a silent clock thread renders the song unheard on the same schedule, so the position continues and the end still gets pushed. Widening the resync threshold by itself would not be enough: the song also has to keep rendering when no callbacks come. That thread must be stopped and joined when the song stops or is closed, and I still need to check how that ties into the existing teardown.

Testing this needs a real PulseAudio server that can be killed, so the test reads its pid from `RINTA_TEST_PULSE_PID` and skips without it. A script is meant to start the server and set that variable. The test forces the pulseaudio driver and asserts that SDL actually chose it. It plays 12 orders of 64 rows and sends SIGKILL to the server at 4 seconds. It polls order and row every half millisecond for up to 15 seconds, and at each row change it records wall time minus song time.

What the test should pin down is as follows. The song ends within the window. It sees more than 100 row changes. No offset after 3.5 seconds differs by 50 ms or more from the last offset before 3.5 seconds. Since the server takes a while to start, I measure the song's length from the first observed offset. It must finish within its nominal length plus 0.25 seconds.